The export confirmation step and the colour check each read environment variables (ExtScriptParam, NO_COLOR) directly where they are used. These settings should come from the shared project-wide configuration, so they are read consistently and tests can set them without touching the real environment.

Today ExportRun::run calls std::getenv("ExtScriptParam"). If the variable is present, it builds the SelectorText prompts from its value. Otherwise it uses std::to_string(session_.mode()). colourWanted does its own getenv on NO_COLOR and treats only a non-empty value as a request for no colour. These scattered lookups are hard to override in tests and easy to let drift. I want both call sites to read from platform::configuration(). scriptParam is a std::optional<std::string>, so value_or gives me the mode fallback neatly. colourWanted can then just test noColour.

The risk is in the edge cases. The old code treated a present-but-empty ExtScriptParam as set, which meant an empty selector string. An empty NO_COLOR counted as unset. Whatever fills the configuration probably needs to keep both behaviours, and I still need to check it. Tests should pin down four things: a set param wins over the mode, an unset param falls back to the mode, an empty NO_COLOR still allows colour, and a non-empty NO_COLOR disables it.